When a zip archive inflates past the total size limit, the scan stops with a message saying the archive inflates to more than the limit and that the current entry and those after it were not read. That exact text is written out twice in the archive scan, once for the size an entry declares and once for the bytes actually read, so a later edit to one copy could silently make the two reports differ. The message should live in one place and read identically on both paths. The surrounding source should also match the project's current formatting.

In scanArchive, each entry is first checked on its declared size: if total plus declared would exceed kMaxZipTotalBytes, it returns the "the archive inflates to more than …; <name> and the entries after it were not read" message. Further down, inside the read loop, every chunk of got bytes is checked again against the same limit, and the identical string is built a second time by hand. The two copies are the same today, but nothing keeps them that way.

I'll put the message in a small lambda, overTotal, defined per entry just before the declared-size check. It captures by reference, so it sees the current entry's name and calls byteSizeText(kMaxZipTotalBytes) exactly as before. Both checks then simply return overTotal(). The function returns std::optional<std::string>, so returning the lambda's string works just as returning the inline expression did. I prefer a local lambda over a free helper because it stays next to its only two callers and needs no parameters. The conditions themselves stay as they are: total + declared > kMaxZipTotalBytes before opening, and total + got > kMaxZipTotalBytes before total is advanced. The wording stays the same, so anyone matching on it sees no difference.

I'm also letting the formatter reflow the KORVEX_ZIP_FUNCTIONS macro. It keeps the same fifteen zip_ functions in the same order, so the ZipLibrary pointers it expands into don't change. Other files in the project get the same formatting-only reflow of long strings and initialiser lists. A test should check that both limit paths give byte-for-byte the same message with the right entry name. One archive's entry should declare a size over the limit. Another's entries should declare small sizes, so the declared check passes, while its content inflates past the total, so the streaming check is the one that fires.